The grid control turns Qt key events into Windows-style virtual-key codes for its KeyDown and KeyUp notifications through its own local helper. Other widgets probably do the same conversion in their own way, so handlers can get different codes for the same key depending on which control has focus. The grid should produce exactly the codes the rest of the application uses, keypad keys included.

Right now keyPressEvent and keyReleaseEvent in CGridCtrl both call VirtualKeyFromQt with the Qt key and the full modifier set. The result feeds the GridNotify::KeyDown and GridNotify::KeyUp notifications, and the key press path also uses it for the grid's own key handling. Because this mapping lives inside the grid, its table can drift from however the rest of the code maps keys, keypad keys most likely. I want the grid to rely on one shared conversion, kz::VirtualKeyFromQtKey from platform/KzKeys.h, which takes the key plus a bool that says whether it came from the keypad.

The only modifier that matters to the shared function is Qt::KeypadModifier, so I test that flag on both paths. The press path keeps its separate mods variable because it still needs the other modifiers elsewhere. After this the local VirtualKeyFromQt probably has no callers left, and I should check whether it can go. A test should press the same key on the main keyboard and on the numeric keypad, for example Enter and a digit, and check that KeyDown and KeyUp report matching, keypad-aware codes that agree with the shared mapping.